The confirm dialog builds its information icon, its OK and reject button row and its fixed-size vertical layout by hand. The undated, title and load-date dialogs and the wait window repeat much of the same code. These copies already differ in small ways, such as the order of calls and the pixmap sizing, and a fix to one will not reach the others. The message dialogs should share one construction of these parts, so they look and behave alike and are maintained in one place. Every dialog should keep the behaviour it has today.

ConfirmDialog builds its top-aligned icon label itself. It takes the message-box icon size from the style and makes a pixmap of SP_MessageBoxInformation. It then creates a QDialogButtonBox with an OK button, named "ok" and set as the default, on the accept role. Its reject-role button carries app::kButtonSuspend and is named "suspend". It wires accepted and rejected to accept and reject. Finally it stacks the body, a spacing of 6 and the buttons in a QVBoxLayout with SetFixedSize. UndatedDialog, TitleDialog and LoadDateDialog repeat the button block almost word for word, and the first two also repeat the layout. The icon code appears again in UndatedDialog and WaitWindow.

I want three small shared helpers in one dialog-parts header. One returns the icon label for a given standard pixmap. One returns the button box for a given reject label, with an optional object name for the reject button. The third stacks a body layout over a button box and returns the layout. Every call site in these dialogs passes OK as the accept label, so the helper needs only the reject label. The third helper has to return the layout, because ConfirmDialog still adds a strut to it afterwards. That strut keeps the caption from being cut off in the title bar. LoadDateDialog builds its own layout, so it only takes the button helper. The reject object name must stay optional: only the confirm dialog names its button "suspend", and the other dialogs leave the cancel button unnamed. WaitWindow currently calls pixmap with a single size, which gives the same square result as passing the size twice.

A test should open the confirm dialog and check several things. It should find the "text" label, the "ok" button as the default, and the "suspend" button with the suspend label. Clicking each button should accept or reject the dialog. The dialog should stay at least as wide as the strut demands. The other dialogs should keep their "ok" default and their cancel button.